A calibration run's results are lost if its report cannot be written when the run ends, for example because the report folder has been removed and the operator declines to choose another. They are also lost if the program is killed partway through a run. Results already measured should be kept so they can still become a report. The operator should be able to put the report off, and at the next program start should be offered the reports of any runs left unwritten. Such a report covers the steps that finished and marks the remaining steps as not reached.

Today the runner keeps everything in memory until the run ends. It holds the run's header as a plain CalibrationRun and the wall-clock time at zero as a separate field. When the run finishes it writes the CSV, PDF and text report with a QSaveFile into a free base name in the report folder. If that write cannot happen, nothing of the run survives. If the process dies, nothing survives either, because the results were never on disk. The fix is to append each finished step's rows to a per-user journal while the run goes on, and to hold the richer header there: model, port, run file, wire scale and start time. Once a report is written, the journal goes away. Any journal still present at startup is offered as a pending report, from main once the window is up. Deferring with 稍后 only makes sense when the results are journaled, so the offer of 稍后 should depend on that.

In this test suite the main risk is leaking state. Settings gain a dataDir that load() fills from the per-user AppDataLocation. I point configDir at the suite's temporary directory in initTestCase and reload, so these runs never touch the user's real settings. In init I give each case its own dataDir beside its report folder. A run still going when a case ends will rightly leave a journal, and it must not show up in the next case's pending list.

The first new case covers the operator putting the report off. I start a one-step run, remove the report folder while it records, and answer 稍后 to the message box. The status line should then say the report is not yet saved. The only box should be the error that no report folder is chosen. The dialogs turned down should be the QInputDialog for the instrument's reading and then the QFileDialog for the folder. Exactly one journal should exist, with its curve file beside it. Then I recreate the folder, accept 写出报告 through offerPendingReports, and check the question text, one CSV and one TXT, the first data row, and that the journal list is empty afterwards.

The second case needs a real kill, which a single process cannot fake faithfully. So I relaunch the test executable itself with only childRunsUntilKilled selected. It runs offscreen and gets its data and report folders through environment variables. That slot skips when the variables are absent, so a normal run of the suite does nothing with it. If it is ever not killed, it fails loudly. Its third step dwells far longer than the wait, so the kill lands inside it.

The parent polls the journal until it holds two data rows after its header line, then kills the child and confirms no CSV was written. I point dataDir at the child's folder only for the offerPendingReports call and restore it right after. Then I check the CSV rows: steps one and two are done at 35 and 40, and step three at 45 is "not reached". There should also be a PDF, and the journal should be gone.

What these tests pin down is the wording of the offer, the recovered rows including the unreached step, the journal's removal once the report exists, and that a failed write with 稍后 leaves exactly one journal with its curve. The runner and journal code themselves, including the shared error text now taken from SaveResult, still need their own look.